The program starts the runtime without any window support, so a loaded application cannot show its forms or run a message loop. It should start with a working GUI: forms load as real windows and events reach the application's handlers.

Right now main takes no arguments. It fetches the runtime singleton, sets the program path and the application image, and runs ProgramEntry. No window host is ever given to the runtime, so requests such as loadStartWindow or runMessageLoop have nothing to serve them. The window engine implements runtime::WindowHost and is built from a HandlerTable, which probably comes from app::Handlers(). Because the engine and the form units are Qt objects, a QApplication has to exist before any of them.

So main takes argc and argv, creates the QApplication first, and then hands the runtime a WindowEngine through setWindowHost before anything else is set. Installing the host early means it is already in place when ProgramEntry loads forms. I still need to check whether the runtime owns the host past main's scope and whether it is destroyed before the QApplication goes away. A test should confirm that the start window loads and that the message loop returns when the last window closes.